The load test trusts that the Evaluator simulator's count of measurement frames it sent matches what the station logs on each line at full rate. Nothing checks this. If the two drift apart, the load test measures the wrong thing without any warning. I want an end-to-end test that runs the station against the simulator and shows, for every line, that each measurement frame the simulator sent whole appears once in that line's log. For this, the simulator must be able to start silent, be switched between speaking and silent from outside, and report per line what it sent.

Today the simulator paces frames onto each line in `evaluator::pace` and counts nothing. It writes a frame in chunks and drops the rest when the line's buffer is full, so it cannot say how many frames went out. It also always talks from the start, so there is no clean window to count. I plan to count a frame by kind (its third byte) only when its last byte has gone out, and to count `EAGAIN` drops separately. I also need a silent mode: `pace` stops writing, `measurement_tick` stops producing, and muting throws away a half-sent frame so it is neither counted nor finished later. Credit resets on every toggle so speaking again does not start with a burst. The start option, the signal handler and the place where the report is printed still need to be wired in the simulator's main code. Probably a report is printed each time it falls silent, once at start and once after the second toggle.

For the test, `simulated_station::start` has to pass extra simulator options. I start silent and wait until every system's events show "Measure started", so the station is reading before the first frame arrives. Then I send SIGUSR2 to let it speak, wait for at least 20 `<REC1>` lines per system, and send SIGUSR2 again to silence it. Counting only while the station is ready avoids the question of frames sent before the line was open.

The counts come from `simulator.out`. I wait until there are two report lines per system, keeping the last value for each COM number in a `std::map`. Then I wait for each log's REC1 count to reach that value, because the station may still be draining. A per-system `EXPECT_EQ` follows so any mismatch names the system.